Each record kind's output rules (block, tile table, sprite, white sprite) are spread across the record conversion, the writer and the preview as kind checks. Bands with no cells are a separate special case that writes a tile table's fill lines through their own path. A change to one kind's format has to be repeated in several places, and the preview or checker can drift from what the converter writes. I want one description per record of its header, band body and fill, used by every consumer. The written output must stay byte-for-byte the same.

Today `convert_record` works out a `RecordShape`, rejects records that fall outside the area, and calls `write_record_header`, which branches on `RecordKind`. A tile table gets an alignment line and its label. The other kinds get the label and two `db` lines, and a block's height is in cells while a sprite's is in rows. After the header comes a special case: a banded record with `cells_across` of 0 skips encoding entirely. A block then writes nothing, and a tile table calls `write_fill_lines` once, with `tile_fill_value` and the band count, writing one fill line per band. Otherwise `encode_shaped` walks the bands and calls `write_band`. That function branches on the kind again, and for tile tables it adds the page fill itself. `encode_shaped` also carries its own early return for zero-cell bands.

So knowledge about the format lives in at least three places, and the zero-width case has a separate write path that only stays right by care. The preview's `columns_drawn` repeats its own check of banded versus sprite.

My plan is to move what a kind writes into data: a `KindLayout` row per kind in `KIND_LAYOUTS`, indexed by `RecordKind`, with a `static_assert` to pin the enum order. `RecordShape` becomes `RecordLayout` and gains the header fields (`page_aligned`, `size_byte_count`, `size_bytes`), the `BandBody`, and `lines_per_band`. The header writer and `write_band` then read those fields instead of asking about the kind. I considered keeping the shape and just moving the kind branches into helpers, but that keeps the zero-width path separate. Folding it into the layout lets `encode_laid_out` simply visit every band. A zero-cell band encodes nothing, probably because `encode_band` loops over `cells_across`; I still need to confirm that. The layout then decides what gets written for that band. For a tile table that is its fill line, so `write_fill_lines` and `tile_fill_value` can go. `is_banded` stays, but as a lookup into the table, since `is_outside` and the preview still use it.

The edge cases need care. A zero- or negative-width tile table must still write exactly one fill line per band, with the same fill value as before. A zero-width block must write nothing after its header. The removed comment puts these bands at no more than 128 inside the area, and `is_outside` still rejects the rest. Writing one line per band instead of the batched loop is therefore fine. Header bytes must keep their meaning: arithmetic shifts of the signed fields, low 8 bits only, and a sprite's height in rows modulo 256. Zero-cell bands now also reach every `BandVisitor`. For the preview's `draw_band`, `columns_drawn(layout)` should come out as 0 so the band draws nothing. I need to check that the new `columns_drawn`, and any checker or fuzz visitor, handles being called for such bands.

Beyond this file, `write_record_header` gains a layout parameter, and `write_band` switches on `layout.body`. `columns_drawn` drops its record argument. Every user of `RecordShape` and `record_shape` has to be renamed; the layout comment names the checker and the fuzz targets as users alongside the writer and preview, so those need a look. The file's opening comment should say "layout" too.

Tests should compare the full output byte for byte against the current output for every kind. That means ordinary sizes, widths of 0 and below, widths that are not multiples of 8, and heights past 255 rows so the modulo-256 size byte is covered. For zero-width tile tables, the count and value of fill lines must equal the band count. Zero-width blocks must show only their header. Outside records must still be reported and write nothing. The preview of a zero-width record must change no cells.